The test and fuzzing sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped expressions are indented differently from file to file, and tiny one-line helpers are spread over four lines in some places and kept compact in others. I would like all of these sources to follow a single, uniform formatting style, so that running the project's formatter produces no changes. That keeps later diffs limited to real edits and lets a formatting check pass. Behaviour, messages and test coverage must not change at all.

The fuzz harness works, but its layout is inconsistent. The function-local static array of two `std::unique_ptr<Katalog>` in `katalog` sits on one very long line. So does the `QByteArray::fromRawData` call in `LLVMFuzzerTestOneInput`. Several `pruefe` calls also put the condition and its message text on one line far past the width used elsewhere, for example the `AnzKassetten`, `AnzahlFilme` and `Startzeit`/`Laenge` checks. The neighbouring test files show the same drift in other ways. One-line helpers such as `Text(Zeit)`, `PrintTo`, `T`, `Box` and `OkAn` are written as four-line bodies. Continuation lines that begin with `+` are aligned under the first operand, while other files indent them by a fixed step.

The likely cause is that the code was formatted by hand, or by the formatter under different settings at different times. The fix is to settle on one style and apply it mechanically everywhere. That style probably uses a column limit of about 100, a fixed continuation indent, breaks before binary operators and before `=` in long initialisations, and allows short functions on a single line. Hand-editing only the worst lines would just reintroduce drift. Running the formatter over every affected file gives a result that the same tool can check again later.

The code must mean exactly what it meant before, so I only move tokens and whitespace. None of the string literals given to `pruefe` or used in `FakePlattform::Meldung` may be split or reworded. A broken message would make fuzz findings harder to match to what they checked, and the "Das Zeitformat ist ungültig." text is compared for equality against what the platform fake records. The formatter keeps literals whole and breaks around them instead. The `pruefe(..., "...")` calls therefore end up with the message on its own continuation line, and the `meldungen[0] == Meldung{...}` comparison is broken before `==`. The umlauts in those literals are multibyte in UTF-8. Their effect on the column count decides where a break falls but not what compiles, so the output only needs a visual check.

The same run touches the other test sources. It collapses the trivial helpers onto one line, re-indents the `+` continuation chains in `Inhalt`, `Slot` and `Text(const Film &)`, and re-wraps the `entryList` call and the `EXPECT_EQ` on `TabRunde` and `Lies(KassettenDatei)`. It also realigns the table-driven `faelle` arrays into even columns. The values in those tables must stay identical. That is the one place where reordering by hand could silently change a test, so I compare the entries pair by pair. Any formatter configuration that goes with this still needs a look so that it matches what was applied.

There is no new behaviour for a test to pin down. The guarantee I need is that everything still builds, including the fuzz target with its sanitizer flags, and that the existing unit tests pass unchanged. The useful follow-up is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the uniform layout stays in place.